Writing network settings for an empty interface name is accepted today. That happens when the USB settings request carries an index that names no interface. The write produces "10-.network", whose empty Name= may match every interface and reconfigure them all. Empty names should be refused the same way over-long names already are. Nothing should be written, and the request should still echo the DHCP selector.

Today IsValidInterfaceName only checks that the name is non-null and that strnlen(name, IFNAMSIZ) stays below IFNAMSIZ. Over-long names get cut into another interface's name, so they are already rejected. An empty string passes that check, though. The USB request path probably turns an unknown index into "", and the writer then builds "10-.network" with an empty Name=. I want the fix in the shared validity check rather than in the USB handler. That way every caller that writes a networkd file refuses an empty name, and the handler keeps one refusal path that still echoes the DHCP flag. Requiring name[0] to be non-NUL also keeps the check cheap.

The write tests should treat "" and a 16-character name ("sixteen-letters0") the way they treat usb0, for both DHCP values. Each case should return 0 and echo dhcp_out, leave the usb0 address unchanged, and leave the network folder empty. The USB request test should send DHCP for an index with no interface. It should expect "32 01" back and confirm that no "10-.network" exists.